Several UI and scene tests each carry their own private helpers. One finds a push button by its text. Another copies the bundled mascot models into a temporary folder, leaving one clip out. The largest loads a model with tinygltf, clears its animations and writes it back out, so the test has a model that stands still. The same dozen lines of glTF handling appear in at least two test files, and small file-writing helpers are repeated as well. I want these duplicates gone, with the tests still covering the same cases as they do today.

Right now this mascot 3D view test defines two helpers of its own. `button` walks every `QPushButton` child of a window and returns the first one whose text matches. `copyModelsBut` loops over `allCases<MascotClip>()`, skips one clip, and copies `":/Mascot/<resourceName>.glb"` into the temporary directory, asserting each copy. Inside the test body, the "still model" case opens the hop resource with `QFile`, reads all of it, loads it through `tinygltf::TinyGLTF::LoadBinaryFromMemory`, clears `model.animations` and writes it back with `WriteGltfSceneToFile`. The scene test has an almost identical block for the idle clip, plus its own `modelFile` and `copyModels` helpers. Two files hold the same glTF manipulation, and each file includes `tiny_gltf.h` only for it.

I plan to move the model work into one shared place, `companions/mascot_model_files.h`. It gets `copyModelsBut(path, clip)`, which takes a directory path instead of a `QTemporaryDir`, and `writeModelWithoutAnimations(clip, target)`. Both live in a `vostrel::testing` namespace, so callers write `testing::...`. The widget helpers go into `ui/ui_test_support.h`. Button lookup there becomes a generic `findByName<QPushButton>(window, text)`, and the same header offers `writeFile`, which the icon-theme and welcome tests can use in place of their own `write`/`touch` code. The alternative is to keep each test's private copy and patch them all in step. That is exactly what drifts, since the scene test already spells the copying differently with an explicit clip list. I also chose to pass a path rather than a `QTemporaryDir`, because the helper then doesn't care who owns the directory.

The edge cases need care. The old helpers ran `ASSERT_TRUE` inside a `void` function, which only returns from the helper and does not stop the test. The shared versions must still fail the test loudly when a copy or a tinygltf load or write fails, not return quietly. The scene test's `copyModels(missing, {idle, hello, hop})` becomes "everything but arrive". That stays equivalent only if `MascotClip` has exactly those four cases, which I should confirm against the enum. The still-idle case writes into a `Mascot/` subfolder that the test creates first, so the helper has to accept a full target path rather than build the file name itself.

This file then drops its includes of `tiny_gltf.h` and `QFile`, and the same applies in the scene test. The build has to link tinygltf into whatever target holds the new helper, which still needs a look in the build files. The `testing::` prefix resolves inside `namespace vostrel`, though it sits beside gtest's `::testing`. Inside `vostrel` the nested name should win lookup, but I'll check that nothing is ambiguous.

As for tests, the existing cases keep pinning the behaviour. With arrive missing, the placeholder stays up, the view is not animating, a click bumps `jumpTrigger` to 1 and "Start fresh" still fires. With a hop model that has no animations, the view still stands still. The refactor must leave these expectations untouched, so that a pass means the shared helpers reproduce the old setup.